Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. One include sits out of order. Short lambdas and helper functions are packed onto single long lines. Designated-initializer lists for lessons and pieces are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The stories content function has two local lambdas. `aba` builds the first sub-piece of each piece, which names the tab. `figura` builds a sub-piece that carries a figure, a sound with the same name, a sentence and an optional option string. Both lambdas sit on long lines. The `Aula` for `kAulaParque` is aligned under its opening brace, and that pushes its `.pecas` list far to the right. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces under the current column limit, so every run of the formatter would rewrite these lines.

I am reformatting rather than restructuring. I could shorten lines by hand, for example by pulling the piece list into a named local or renaming the lambdas. That would still leave the file different from the formatter's output, and it would mix refactoring into what should be a mechanical change. So I let the layout follow the formatter's style. The `aba` body goes on its own line. The `Peca` initializer inside `figura` gets one designator per line, since it no longer fits. The `Aula` braced list moves to a continuation indent under `c.aulas << Aula{` instead of aligning on the brace. The same treatment applies elsewhere: the dice point tables, the conditioning, jigsaw and bingo lessons, the test helpers for pieces, modes, options and commands, and the drawing save call. In the drawing program source, the `text_routines.h` include moves into sorted order.

The edge case to watch is that the edit is whitespace only. Every designator must keep its value and order. The `"1"` option on the house figure must stay attached to that figure. The lambda's default `opcao = ""` must stay as it is. No string literal may change, and the accented Portuguese text in particular must come through byte for byte. The `kAulaUmaVez` lesson just after `kAulaParque` keeps its existing brace-aligned layout.

No new test is needed. The existing lesson-reading tests and any content tests should pass unchanged, because the compiled code is identical. What I want confirmed is that running the formatter over the tree afterwards produces no further changes, so that the check stays clean from now on.